The main-loop frame benchmark does not measure the frame a player actually sees. When the build has the player screen "GUI1", it is never enabled or shown, so the timed frame is not what the main loop draws once it starts. It also cannot show what the frame's savings are worth, because every frame runs with them on. I want the player screen shown as the main loop shows it, and each frame measured both with the savings and without them, flipped and unflipped. The summary should report both against the bare full-screen copy, and the existing ratio names must stay readable.

Right now `Terminal` calls `app->Init()` and goes straight to `TopScreen()`. If that returns nothing, it puts a `BenchScreen` of its own into `pLastGames`. When "GUI1" is in the build, nothing enables or shows `pGUI`, so `BM_MainLoopFrame` times a frame the running terminal never produces. `DrawFrame` now also compares the top screen with `pGUI->pMySurface` and asks whether the GUI left its surface alone, which lets it skip the copy and the flip. That path only runs when the GUI is the top screen, so unless the benchmark shows the GUI the way the main loop does, the savings in `DrawFrame` are never exercised. In `Terminal` I will call `Enable()` and `Show()` on `pGUI` when it exists, and keep the `BenchScreen` fallback for builds without it.

The second gap is that the frame only runs in whatever state the savings default to. To put a number on them I need one place that turns them all on or off together. That means `SDLTrueTypeFont::KeepRendered`, `rtapp::CopyByRows`, `TFrameKeeper::DrawOnlyChanges`, `boardfade::OwnLoop`, and `ComposeCache` on the board. I could add a separate benchmark for each switch, but that multiplies the runs and still would not give the one figure asked for: the frame with all savings against the frame with none. A single helper that sets all five keeps the measurement honest as a whole. Per-switch runs can come later if someone needs them.

The board switch lives on `TBoardGraphics`, while `app->pBoardGraphics` is typed more generally, so I reach it through a `dynamic_cast`. If the board is missing or is another class, the cast fails and the board switch is simply left alone; nothing crashes. With `DrawOnlyChanges` off, the frame keeper presumably never reports `Nothing`. `LeftAlone` then stays false, so `DrawFrame` copies and flips every turn, which is the behaviour the "without" case should show.

After the timed loop I have to put the savings back. The later benchmarks, idle CPU and the terminal against a table, should run as the product does. I restore them to on rather than to the values saved before the run. That is right only if on is the default for all five, which is probably so, but it still needs a look at each definition. The first iteration after a switch may draw more than the steady state because caches and `pShown` are stale. Over many iterations that should wash out, and it does not change which path the steady frames take.

The registration becomes `Args` pairs named "turned" and "savings". I order them with savings on first, then off. Because the names change, the result keys change too: they gain a "/savings:" segment. The summary loop in `main` has to build the new keys. For savings on, it keeps printing `main_loop_frame_over_copy_turned_N` exactly as before, so existing readers of that line keep working. For savings off, it adds a `_without_savings` variant. The file header also needs to describe the new frame: the player screen shown, 16 bits, and the runs with and without savings.

A check of this should confirm four results: all four frame results appear, the on-savings ratio lines keep their old names, the without-savings lines appear for both turn settings, and the idle CPU figure is unaffected by the frame runs because the switches are restored afterwards. I also expect the frame with savings on an unchanged GUI screen to come in clearly under the copy limit. Without savings it should be at or above the limit, since it now performs the copy and the flip.